When a flower stalk is bent hard, its node axes can swing back against the stalk's own direction before any of them snap straight down, which is visible as the stalk folding back on itself. The snap should happen as soon as an axis would turn back against the direction, not only once it passes half a turn, and stay down.

As I understand it, BuildStalkNodes snaps a node's axisX to straight down (y equal to 1.0) only after the accumulated bend has carried the axis past half a turn. The current test only checks the extreme bend of 40.0, where nodes 18 and 19 end up snapped. That leaves a range of bends where the axis has already turned past perpendicular, so its dot product with the stalk direction is negative, but no snap has happened yet. In that range the stalk visibly curls back against its own direction. I want the snap condition to be that the axis would point against the stalk's direction. Once a node snaps, every later node should stay snapped.

The test should sweep several bends (0.5, 1.0, 1.5, 5.0, 40.0) and walk all 20 nodes of each. Every node before the first snap must keep a non-negative dot with first.direction, and every node from the first snap onward must have axisX.y exactly 1.0. That checks both the new threshold and the "stays so" property. It should also pin down which bends snap at all. With this ribbon and length, 1.0 should not snap and 1.5 should. If the real threshold lands elsewhere, I'll need to look at it again.